Stream addresses given to the player carry the account's user name and password. Today the player may pass such an address to things outside it: a helper program started when a stream fails to open, the user's own mpv scripts and configuration, and the warning logged when a player option is rejected, which prints the value as given. Certificate checking is also left to defaults. Addresses should stay inside the player and out of the logs, and certificates should be checked. A local playlist should still be able to open the segment files beside it, and network items must not open local files.

The player sets its libmpv options through the small `secenek` lambda in the `Oynatici` constructor. When `mpv_set_option_string` fails, it logs the option name and the raw value. It already turns off the terminal, the OSC and keep-open, but nothing stops libmpv from falling back to yt-dlp when a stream fails to open. That would put the address, password included, on a command line. Nothing stops it from loading the user's scripts or config file either, and `tls-verify` is left at its default. So I'm adding `tls-verify=yes`, `ytdl=no`, `load-scripts=no` and `config=no`. I'm setting these as options before initialisation, not leaving them to a config file, because the config file is the very thing I'm turning off. In the warning I'll pass the value through `adresiGizle`, which the startup code already uses to redact addresses, and I'll add `.noquote()` so the redacted text reads cleanly.

The second part is which protocols a single item may use. In `ac` I build per-file options (`start=`, then the caller's `dosyaSecenekleri`, each value wrapped with `alinti` in mpv's `%len%` form). There is a configured protocol list in `_ayar.protokoller`. For a local item I want `demuxer-lavf-o` to carry a `protocol_whitelist` of those protocols plus `file`, so an HLS playlist on disk can open the segments next to it. A network item gets nothing extra here. How it is kept off local files probably depends on how the list is applied elsewhere, and that still needs a look. Because the whitelist sits in a per-file option, it follows each item and isn't fixed once for the whole player. If the list is empty, I add nothing and libav keeps its default.

Deciding "local" needs care. I'll use a regex for a leading scheme of at least two characters: a letter, then one or more of letters, digits, `+`, `.` or `-`, followed by a colon. Anything without a match is a path. Requiring two characters keeps `C:/...` a Windows path and stops it from being read as a scheme. A `file:` scheme counts as local, compared case-insensitively. Every other scheme is treated as coming from elsewhere. The regex is static so it is compiled once, and I need the `QRegularExpression` include.

A test should check the local rule on a plain relative path, an absolute Unix path, `C:/x` and `c:\x`, `file:` and `FILE:`, `http:`, `https:`, and a scheme with `+` or `.`. It should also check that the whitelist option appears only for local items, and only when the protocol list is non-empty. And it should check that a rejected option's warning shows the redacted address, not the password.